When the device sits behind a network converter, the link misbehaves in three ways. If the converter drops the connection, every later command fails until the application reopens the port by hand. A late reply to an earlier frame is taken as the answer to the current one. A line that keeps sending bytes can hold an exchange open indefinitely. The link should quietly reconnect on the next command, and accept only the reply that matches the frame in flight, logging any others. Every exchange must end, and callers should learn whether it failed through flooding, a closed connection, or an unrestored connection.

Today `SendFrameNow` refuses to send unless the line is open, writes the frame, and loops on `ReceiveByte` until `rx_.ready()` or until the silence passes run out. Whatever complete frame arrives is decoded as the reply. Nothing compares the received SEQ or command with what was sent, so a late answer from a slow converter is returned to the caller as if it belonged to this frame. `ReceiveByte` resets the pass counter on every byte, so a line that never stops sending never reaches the silence bound. When the converter closes the connection, the line is simply gone. The next `SendFrameNow` fails on `isOpen()` and stays failed until someone calls `OpenComPort` again.

For the connection loss, I'll remember the port name and speed in `OpenComPort`. Before each frame, I'll check `line_->lost()` and reopen. I reconnect lazily, at the next frame, rather than from inside the read loop. That keeps the exchange that noticed the loss short: it ends as `LinkFault::Closed`. The reconnect is tried only when something actually needs the line. If the reopen fails, a `reconnectPending_` state keeps `IsOpen()` true, so the next command tries again. `ExecuteCommand` then marks the record `NotConnected` instead of plain "not sent". `CloseComPort` has to accept that state too: it returns true and writes the session end, even though the underlying line is already closed. The check order there has to change so that the watch-depth guard comes first.

A cut can leave half a request inside the device, and that half could swallow the next frame. So after a suspected cut, I send a run of zero bytes longer than any request frame. No frame byte is zero, so the device treats the run as garbage. After that, and after any exchange that ended with no reply, a NAK or a bad checksum, I let the line settle. I drop incoming bytes until it has been quiet for two read timeouts, within a bound, and log them as "stray". A different port means the old cut no longer matters, so I'll reset the cut flag when the port name changes.

For matching replies, comparing only the SEQ is not enough. The same SEQ can come back for a different command, so `IsStray` checks both. I won't judge a frame with a bad checksum or a NAK, because its fields can't be trusted and those paths already have their own handling. A stray frame is logged and dropped, and the wait goes on without counting a pass. A stray reply is not silence.

For flooding, I'll count non-SYN bytes per exchange. SYN bytes are excluded because the device sends them while it works, and a long job must not look like a flood. The exchange ends when the count exceeds `kFloodBytes`. It also ends when the count exceeds one reply's raw capacity and the exchange has run longer than `kFloodSilences` silence bounds. The fault goes into a new `linkFault` field on the record, set only when the status carries `ST_NO_REPLY`. `MarkNotSent` clears it. `ExecuteCommand` stops repeating once there is a fault, since repeats can't help on a dead or flooding line.

Tests should cover the stray cases. One is a late reply with an earlier SEQ followed by the right one. Another is two late replies, then the right one. Another is the same SEQ for a different command. In each, the right reply must be returned, exactly one frame written, and `linkFault` equal to `None`. When only a stray arrives and then silence, the frame must be repeated byte for byte with the same SEQ, and " stray" must appear in the log. Further tests should pin down that a flood ends the exchange, and cover reconnecting, the filler bytes and closing while a reconnect is pending.